When the settings form is accepted, the station's background-image key is only written if a background was chosen or removed during that visit. The form's only background control is "Qui&tar", so a path left in the key by an earlier save or by hand stays. Every Accept should write the form's background path, which empties the key.

Today `FormularioConfiguracion` keeps a `FondoCambiado` flag. `elegirFondo` and `quitarFondo` set it. `Grabacion::fondo` returns early unless the flag is set, so an untouched visit leaves the INI key as it was. `elegirFondo` stores a new `RutaFondoNueva` and loads the picture into `Imagen1` through `images::CargarImagen` and `station::nativePath`. As far as I can tell, nothing but the tests calls it, which I still need to confirm. So the only real path into `RutaFondoNueva` is an empty one, and the early return only serves to keep stale values.

I'll remove the flag, `elegirFondo` and the early return, so `fondo()` always copies `RutaFondoNueva` into `RutaFondo` and writes the key. I won't keep the flag and set it on every visit, because that would just be dead state. `quitarFondo` still empties both paths and the picture. The `RepositorioImagenes` and `Station` includes probably go with `elegirFondo`, but I'll check that nothing else in the file uses them. The header comment and the tests need to change. For a visit that was left untouched and for one that used "Quitar", the tests should check that the key ends up empty even when it held "fondo.jpg" beforehand, and that `RutaFondo` is empty afterwards.